Hot keys are moving to sway sessions, where the agent binds keys through the compositor instead of grabbing them from X. To do that it has to name a registered key the way sway's configuration does, by its X keysym name ("a", "F5", "Return", "bracketleft"). Today there is only a lookup from keysym name to virtual key code, and nothing that goes the other way.

The key code table already maps a keysym name to a virtual key code. virtualKeyCodeForKeysymName goes through an evdev code and then calls virtualKeyCodeForEvdevCode. It draws on kLetterPositions, kDigitPositions, kFunctionKeyPositions and kNamedPositions. For the reverse I will use keyPositionForVirtualKeyCode to get the evdev code and search the same tables. A letter or digit is named from its index, from 'a' or '0'. Function keys become "F" plus index+1. Anything else takes the keysym stored on the matching NamedPosition. Reading the existing tables, rather than building a second reverse table, keeps the two directions from drifting apart.

A code with no position, or whose evdev code is in none of the tables, gives nothing back. The caller probably has to refuse such a hot key rather than bind it. If a code appears more than once in kNamedPositions, the first entry wins. The header needs a declaration for the new lookup, and the file needs <string>. A test should pin down round trips for a letter, a digit, F5 and a named key like Return, and the empty result for an unknown code.